Writing channel events (note on/off, program change and the like) is the hot path when a composition is written out, and it is slower than it needs to be. The common case, a short delta time and an event added at the end of the track, is still stored one byte at a time with a branch for each optional byte. I want that case to run faster while the output stays exactly the same. That includes running status, one- and two-byte events, and events written over earlier bytes after a seek, which must leave the bytes after them untouched.

Today `channelevent` works out whether a status byte is needed (the code differs from `lastcode_`, or it is above 0x9F) and the event size `n`. When `delta_` is below 0x80 it asks `reservewithin` for `n` bytes at `curpos_`. On success it writes the delta, then the status byte if one is needed, then `data1`, then `data2` if `ndata` is 2, with each step behind its own condition. Any other case goes down the general path.

I want to drop those branches by storing a fixed block. I build four bytes: code, data1, data2 and a zero. I copy them to `p + (status ? 1 : 0)` and then write the delta over `p`. Under running status the code byte lands at `p` and the delta covers it, so `data1` ends up at `p + 1`. The cost is that up to five bytes get written from `p`, and the ones past `n` are scratch. `reservewithin` does not promise that those bytes are free. They might lie past the buffer, or they might be held bytes of the track that a seek has put us in front of. So I add a stricter sibling. It accepts a placement only when `off` is no greater than `winlen_` and `off + n` reaches or passes it, which means no held byte lies after the event. It also needs at least `tailroom` bytes of buffer left from `off`. Like the other reserve paths, it keeps the end within `INT32_MAX`, sets `winlen_` to `off + n` and raises `length_` when needed. Because `off` is an unsigned difference, a position before the window wraps to a large value and fails the `off <= held` test. I also copy `delta_` into a local so the compiler need not reload it around the stores.

Another option would be to keep `reservewithin` and split the store by `status` and `ndata`. That brings the branches back, which is what I am trying to remove. Rewriting in the middle of the window goes down the general path instead. That case is rare, and it is one where scratch bytes could do harm. The `static_assert` ties the five-byte store to `tailroom`, so the two cannot drift apart.

The edge cases are these. An event with one data byte, where `data2` is pure scratch. An event that starts fewer than five bytes before the end of the buffer, which now leaves the fast path even though `reservewithin` would have taken it. A seek back that overwrites exactly up to `winlen_`, which is still allowed because the test is `>=`. And running status after a meta event. `winlen_` never shrinks here.

A test should seek back into a written track and rewrite events there. One case uses running status and one changes to a shorter program change. It should then check that the bytes after each rewritten event survive. The existing whole-file tests should keep producing the same bytes and the same sequence of writes.